The restart tests are more sprawling than they need to be. The helper that runs a private server is a class wrapping a temp directory and socket path in accessors, and its start call takes a schema option that only one test uses. The frozen-server scenario is its own test, though it repeats most of the setup of the killed-server test. The suite should be leaner and easier to read, with fewer, fuller scenarios. It must still show that a killed or frozen server makes calls fail within the timeout and that the handle recovers by itself with the data intact.

Today `PrivateServer` is a class with a constructor that runs `mkdtemp` on a private template and builds the socket path from it. It exposes `socket()` and `dir()` through accessors. Its `start` takes `aof` and an optional `schema` that adds `--schema`. The only caller passing a schema is `InitNeedsAServerWithAValidSchema`, which is also the only user of `dir()`. The wrapper buys nothing: the members never change after construction, and the tests just read them.

I'll make it a plain struct with public members. The `dir` char array keeps its `/tmp/q7test.XXXXXX` initializer, and `socket` is a const string built from `mkdtemp(dir)` plus `/q7.sock`. Declaration order carries the logic here: `dir` must come before `socket`, because `socket`'s initializer calls `mkdtemp` on `dir` and relies on it already holding the template. `mkdtemp` rewrites the array in place, so the destructor's stop and `rm -rf`, `start`, and `signal` all see the real path. `signal` reads `redis.pid`, so it has to wrap the char array in `std::string` before appending. With `schema` gone, `start` only knows `--aof`. Callers that used `srv.socket()` become `srv.socket`; that covers `open_on` and the two `raw_command` calls in the subscriber test.

I'll fold the frozen-server case into the killed-server test rather than keep it separate. That test already restarts the server and waits until `get_name` returns "before" again, so the handle is known to be healthy at that point. Right there I'll send SIGSTOP and expect `Q7_TIMEOUT` from `get_name`, then send SIGCONT. The `Q7_TIMEOUT_MS` of 300 that `open_on` sets is what bounds that call. The old test ended with its own `wait_until` for `Q7_OK`. In the merged test, the delivery wait that follows only passes if the handle is talking to the server again. That step probably serves as the recovery check, but I should confirm it can't pass from buffered state. The test name changes to say that both killed and frozen servers fail calls in time and come back with their data.

I'll drop `InitNeedsAServerWithAValidSchema`. Along with it go the schema parameter and the inline bad schema: an enum field of width 16 with a default but no values. This loses the direct check that `q7_init` returns nothing when there is no server, and nothing when the schema is invalid. The q7ctl test still checks the "cannot reach the Q7 server ... or it holds no valid schema" message for an unreachable socket. I need to look at whether schema validation itself is exercised anywhere else before I accept losing that case.

Beyond the callers above, nothing else should need touching in this file. The `<fstream>` include must stay because `signal` still uses `std::ifstream`, even though the `std::ofstream` use goes away. I'll also check that no other file uses `PrivateServer`'s accessors. It sits in an anonymous namespace, so that is unlikely.

For the test itself, the essential points are these. The SIGSTOP call must return exactly `Q7_TIMEOUT`, not a generic error, because that shows the bound holds when the server is alive but silent. It must come after a successful reconnect, so the handle has a live connection to hang on. And SIGCONT must be sent before any step that needs the server, or the rest of the test will stall until its `wait_until` gives up.